The help text writes out its own sentence about runs stopped by a signal and its own "More:" pointer to the man pages. Other output covers the same facts, so the wording can drift. The help should take both texts from one shared source, so every place says the same thing.

At the moment print_help passes a single literal to out_format with "%s". The literal ends in two things: the sentence saying a run stopped by a signal ends by that signal, and the line "More: man ttyprog, man ttyprog-sim." These texts probably also appear in other messages, such as the man page notes or error output, so they risk drifting apart. I'll move them into platform/texts.h as STOPPED_RUN_EXIT and FURTHER_READING and have print_help include that header. The format string then becomes "%s%s\n\nMore: %s.\n". The fixed "More: " prefix and the final period stay in the help format, so FURTHER_READING holds only the list of references.

The long literal now ends right after "1 and 8 as above. ", with the trailing space kept. STOPPED_RUN_EXIT has to carry the signal sentence with no leading space and no trailing newline, because the format supplies the blank line. I still need to check how the other places that use these texts handle punctuation and newlines. A test should compare print_help output byte for byte against the current text, so the exact same help is produced.